The X11 backend checks extension support in two places that disagree. One file has its own probes for Composite, Damage and XFixes. The capture code has a second hasComposite and a bare presence check for Damage. The Damage check never announces a version, and the extensions require that announcement before any other request. I want one shared set of checks, reachable by everything in the backend that talks to the server. That way every caller confirms the same versions (Composite 0.2, Damage 1.1, XFixes 2.0) and announces them the same way.

Right now this file holds file-local helpers in its anonymous namespace: present, atLeast, hasComposite, hasDamage and hasXfixes. Each has* first asks xcb_get_extension_data whether the extension exists. It then sends a query_version request: Composite asking 0.4 and accepting 0.2 or later, Damage asking 1.1 and accepting 1.1 or later, XFixes asking 4.0 and accepting major 2 or later. The capture code keeps a separate hasComposite, declared in its header, plus a hasExtension that only tests presence before it uses Damage. So the same question has two answers. One of them skips the version handshake, and a request to an extension whose version was never announced is a problem.

I'll move the helpers into the connection unit, next to monitors. The connection unit needs the composite, damage and xfixes headers. hasComposite, hasDamage and hasXfixes get declared in the connection header with a comment naming the versions. present and atLeast stay private there. The capture unit then drops its hasExtension and its own hasComposite, along with that declaration in its header, and calls hasDamage before it sets up the repaint wait. Its own damage query_version afterwards probably becomes redundant, but it does no harm. An alternative is to keep the capture unit's owned-reply version of hasComposite, but the helpers here already cover all three extensions consistently.

In this file I only delete the definitions. intersect, rootPixmap and DamageWatch stay put, and the calls to hasComposite, hasDamage and hasXfixes should now resolve to the connection header's declarations. I still need to check that this file includes it. A test should pin down that each check returns false when the extension is absent, and that the version thresholds are applied exactly as before.